The drive simulator can only answer with its own model of a drive. When a field issue comes with a traffic recording, made with the command monitor's "Record" or with `zrdctl sniff --record`, there is no way to reproduce that exact drive's behaviour against the tools. The simulator should take such a recording as `--replay FILE` and answer each request with the reply that followed the same request in the recording, in order. A request the recording never answered should get no answer. A recording that cannot be loaded should be reported and the simulator should refuse to start.

Today the simulator's main parses a long list of options into a DriveSetup, applies it to the server, opens the control socket and serves replies from SimDrive. Most options shape the modelled drive. None of them lets a captured conversation stand in for the model, so a recorded session can only be approximated by tuning faults and answers by hand.

I put the matching logic in a separate ReplayDrive that loads the file and answers a request frame with an optional reply. I do not fold it into SimDrive's existing `--answer X=RAW` mechanism. That mechanism overrides single parameters, while a recording is a sequence in which the same request can get different replies over time ("in turn"). The server gains a narrow hook, setAnswerer, taking a function from a request frame to an optional reply, where nullopt means silence. The server header documents this hook as called only on the server thread and to be set before start(). I set it right after the setup is applied and before openControl. The lambda captures the ReplayDrive by shared_ptr, so its lifetime does not depend on main's stack order. I only install the hook when a file was given, so without `--replay` nothing changes.

I parse `--replay` like the other value options, guarded by hasValue. Loading happens right after argument parsing, before the pty or socket exist. A bad file then fails fast with "zrd-sim: --replay: " plus the loader's message and exit code 2, the same as other argument errors. The help text gains the option in the synopsis and a description of how replies are matched and that unanswered requests stay silent.

Edge cases include a request asked more often than the recording answered it, and a request that never appears in the recording. Both must go silent rather than fall back to the model. Requests asked several times should step through the recorded replies in order. I still need to check that the server's other reply paths, such as the scope stream, behave sensibly while the answerer is active. Tests should pin down the in-turn ordering for a repeated request, silence for unknown and exhausted requests, and exit code 2 for a missing or malformed file. They should also confirm that behaviour without `--replay` is unchanged.